The shadowed heading in the presentation/about window looks heavy and blurry. The grey copy behind the title sits two pixels off at full strength, so the title reads as doubled. It should look like a light, subtle shadow, and the heading should not crowd the version line below it.

The heading is built from two labels stacked in the same grid cell of headingLayout. label3 is the shadow copy: its WindowText is set to the palette's Mid colour, opaque, and it gets a 2,2 top-left margin. label2 is the foreground and gets a matching 0,0,2,2 margin. Together they shift the shadow two pixels down and to the right. With an opaque Mid grey and that much offset, the shadow competes with the text instead of sitting behind it.

I'll keep the stacking approach, since it already works and needs no custom painting. I'll only tune it. I take the Mid colour into a QColor, give it an alpha of 110 so it blends with the background, and set that as WindowText. I cut both offsets to one pixel, keeping them symmetric so the two labels still share the same extent. Then I add a small spacing of 2 after the heading so the version label does not butt against the shadow. The effect depends on label3's background staying transparent, which it probably already is. This is purely visual, so a check by eye in both light and dark palettes fits better than a unit test.